Wide markdown blocks such as tables and code should scroll sideways inside the chat view without the overhead and quirks of a full scroll area. The block must keep its full height above the scroll bar, and the bar should appear only when the content is actually wider than the view.

The sideways scroll container is being reworked so it is a plain widget rather than a QScrollArea. It gets its own inner viewport and creates its QScrollBar lazily in resizeEvent, only the first time the content overflows. This test still assumes the old base class. expectEveryLineInside uses static_cast on the shown widget to QScrollArea to reach viewport(), which will be invalid once MarkdownHorizontalScroll no longer derives from it. I need to cast to Platform::MarkdownHorizontalScroll instead and rely on it offering a viewport() accessor. The check stays the same: the text's bottom edge, mapped into that viewport, must not go past the viewport's height. Now that the viewport sits above the bar, the comment should say so.

The table test reads horizontalScrollBar()->maximum() when the width is under 430. Because the bar only exists after an overflow, the accessor can probably return null. I want an ASSERT_NE first, so that a bar that was never created fails cleanly instead of crashing. The maximum > 0 check then confirms the range follows the overflow.